When a station loses its record store connection and reconnects, two things go wrong. If the store it reaches is now a different store, it keeps retrying forever. Once the store does come back, it retakes its holds by dropping and regrabbing the local fixture lock, which leaves a gap another station can use. A changed store should end the run. Retaking should keep the local lock.

Today the loop's recovery path waits with growing backoff, then asks `store.reopen()` and `store.ping()`. It treats any failure as "not back yet". `reopen()` reports a changed store identity as a Database failure, the same as "unreachable", so the loop cannot tell them apart and spins. I'll have `reopen()` return `Refused` for the identity mismatch. Then the loop can warn with its error, set `*ended` to ExitFile and stop, because no retry fixes a different store. The reopenAfterLoss test has to expect Refused now. A test should pin down that a swapped store id ends the loop instead of looping.

The second issue is in `takeHolds`. It calls `fixture.hold`, which takes the local file lock and then the store hold. On failure of the station hold it calls `fixture.release()`. After a reconnect the local lock is still ours, so taking it again, or releasing it between attempts, opens a window for another station. I'll split the store part of `hold` into `holdInStore`. Then `takeHolds(again=true)` renews only the store's holds (the fixture lease, which may have lapsed, and the station hold), and it leaves the local lock alone on failure too. The first-time path keeps its current behaviour.